The reader has no way to take an open novel out as an EPUB. Users want a "导出为EPUB…" entry in the File menu that asks where to save and writes the current book as an EPUB, so it can be read on other devices. Tests need to be able to drive it too.

Right now the MainWindow header exposes the settings dialogs and the parts the tests reach, but nothing for export. The File menu goes straight from the recent list to 退出, and the menu IDs end at the encoding block. The export work itself can live in a separate free function that takes the window, a source bundle, the prompt and a target path. MainWindow then only gathers that source: state, tree model, store, reading options, and the path of the novel opened last, which ReaderSession has to start exposing. The export names the book and author after that path, and the path is empty before any novel is opened, so the export probably has to handle that case.

I am adding a public ExportEpub that returns an EpubResult and takes a target that defaults to empty. An empty target means "ask in a save dialog". The menu handler calls it with no argument. Tests pass a path so they never meet a modal dialog. A test should export to a given path and check the result and the file it writes. It should also check what happens with no novel open. The file write should go through an atomic writer, so a failed export does not leave a half-written file in place of an existing one.